The --png frames and the stills are written straight into place while the simulation runs. A run that is refused later in argument checking, or that ends badly, can therefore leave new or half-replaced pictures next to the user's existing ones. The other outputs do not behave this way. Paths and error texts are also printed exactly as given, so a name containing control characters goes raw to the terminal. If the closing summary cannot be written to standard output, for example because it is /dev/full, the run still exits 0. Pictures should appear only when the run ends, messages should be printable, and a lost summary should count as a failure.

Right now `openOutputs` makes the --png folder and builds a `sim::FrameRecorder` that writes each kept frame through its own temporary file and rename as the frame arrives. Each PNG is whole once written, but it replaces any existing `frame_NNNNNN.png` at that moment. If `main` then finds an argument error and resets `video` and discards `wavFile`, the frames already replaced stay replaced. The stills work the same way. So the promise that a refused or interrupted run leaves existing files as they were holds for the wav and the video but not for pictures.

The recorder should collect frames in a temporary folder inside the target directory and move them into place only at the end. In this file that means three things. `openOutputs` calls `out.pngs->open(error)` right after construction and reports a failure as "--png: " plus the reason, because making the temporary folder can fail even when the directory itself exists. `report` calls `out.pngs->commit(error)` before it prints the count, and a failed rename becomes an error with status 1. The error path in `main` resets `outputs.pngs` next to `video`, so the recorder can remove its temporary folder. That removal probably happens in its destructor, which still needs a look. The stills get a matching `out.stills->commit()` before their loop. Commit failures there probably land in each still's `error` and `written`, which the loop already reports.

I keep one rename per file rather than renaming the whole temporary folder over the target. The target may already hold unrelated files, and the user points --png at a directory they own. Renaming the folder would mean replacing that directory. Moving single files leaves everything else alone, and only frames this run wrote are touched.

For the printing, every path or error string that can carry user-supplied bytes goes through `sim::printable`. That covers `o.wavPath`, `o.videoPath`, `o.pngDir`, each still's path and error, the recorder's `firstFailure()`, and the generic `error` texts. The fixed fallback "no frame started after it in the run" needs no escaping. The wav message is rewrapped onto two lines only for length.

At the end of `report` I flush stdout and check both the flush result and `ferror(stdout)`. Output to a pipe or file is buffered, so a write error might only show up at the flush. If it does, I print a line on stderr, which is still usable, and set status 1. The returned value stays `status ? status : core`, so an output failure still takes precedence over the core's own code, matching the exit-code text in the usage.

Tests should pin down several cases. A --png run into a folder that already holds frame files, refused by a later bad argument, must leave those files byte-for-byte and leave no temporary folder behind. The same holds for a still target. A normal run must end with exactly the strided frames in place and the temporary folder gone. A --png directory where a subfolder cannot be created must give the "--png: " message and exit 2 without running. A path containing a newline must come out escaped in the summary. Running with stdout redirected to /dev/full must give exit 1 and the stderr line about the summary.